When a FITS cube is open and the user moves to another plane, any stars marked on the image stay drawn over the new plane. Those marks belong to the plane they were made on, and showing them on a different plane gives false positions. Changing plane should leave the new plane with no marks from the old one.

ShowFitsPlane sets the caption, moves the new plane's data into child->Data and, when the child is active, refreshes the zoom and statistics boxes. It never touches the image's marks, though. Whatever was set through SetMarks on plane 1 therefore survives the switch and is drawn over plane 2, where the stars sit in different places. The fix belongs in ShowFitsPlane itself: clear the marks with an empty SetMarks right after the data is swapped. It should not go under the Active() check, because a plane change on a window that is not active leaves stale marks just the same. I am not carrying the marks over or mapping them to the new plane. They come from that plane's pixels, so dropping them is the honest result.

For the test, I extend the existing scale test on cube.fits and rename it to say the old marks go too. After ApplyScale I put a mark at 20.5, 20.5 with value 3.0, switch to plane 2, and expect Marks() to be empty. The existing assertions still check that the chosen scale is still in use after the switch, so I know that clearing the marks does not disturb it.